The ErrorLineTest checks how window errors and plain runtime errors are formatted, even though the game window's own view test already covers how those errors are logged. This duplicates coverage. The test should keep only the case that belongs here, the profile error, and say where the rest is covered.

ErrorLineTest in the brisvane namespace asserts errorLine output for three kinds of error. A WindowError with number 53 gives "Error 53: File not found, Form load". A ProfileError gives "Error 13: Cannot read from INI File., Roll click". A std::runtime_error gives "Error: boom, Timer1". The window and generic cases are probably pinned again where the game window logs them, so the same format is asserted in two places. Any change to the wording would then have to be made twice.

I will drop the WindowError and runtime_error expectations and keep the ProfileError one, since only it concerns profile reading. A short comment will point readers to the game window's view test for the other cases. I am not changing how errorLine behaves. I should still confirm that the view test really checks both the numbered form and the "Error:" form with no number, so that neither goes uncovered.